The out-of-process test helpers can only report the main window's client origin and DPI to the smoke-test script. A keyboard test that drives the running Tarnwick.exe from outside has no way to learn where the keyboard focus is, what the name line currently says, how wide the window is, or whether the window still answers messages. We need a helper, started by name like the existing one, that prints this state in lines a script can read. It should inspect the live window the way an accessibility tool would, so keyboard navigation and hangs can be checked end to end.

At present the helper file holds tests that are disabled by default and run only when named through gtest flags. DISABLED_PrintClientOrigin finds the Tarnwick window and prints its client origin and DPI for tools/window-smoke-test.sh. A second helper prints a shortcut target. Nothing reports the interactive state of the window, and that is what a keyboard-driven test script needs to check after each key press.

I want a new disabled test, DISABLED_PrintWindowState, that prints one labelled line per fact: "responsive 0|1", "width W", "focus NAME" and "name-line TEXT". For responsiveness I send WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms limit. That tells me whether the UI thread is pumping messages without letting the helper hang. I print the width at 96 DPI, scaling the outer rect width by MulDiv against GetDpiForWindow, so the script compares it against a value that does not depend on the DPI. I set the thread to per-monitor-aware v2 first so the coordinates I get back are physical pixels consistent with the window's DPI.

The hard part is naming controls. Child windows carry no stable identifiers I can rely on from outside, but the UI already has a description of the main window in ui/main_window_description.h, where each control has a name and, optionally, a place in 96-DPI units. So I map a child's window rect into client coordinates and match its top-left corner against each described place scaled to the window's DPI. Using the description keeps the names the script sees the same as the ones the UI code uses, so I don't need a second table. If nothing matches I return "?" rather than failing. Matching only on left and top is enough as long as no two described controls share a corner. Rounding could also break the match if the real code scales differently than MulDiv. That needs a check against how the window lays itself out.

For focus I use GetGUIThreadInfo on the window's thread, because GetFocus only works for the calling thread. The focused HWND may be an inner part of a control, such as the edit field inside a combo box. So I walk up through GetParent until I reach a direct child of the main window, then name that child. If there is no focus, or the walk runs off the top, I print "none".

Names in the description are in code page 936, so I convert them with Utf8FromCp936 before printing, which gives the script UTF-8. For the name line I enumerate direct children and compare each one's description name, wrapped in Text, against control_names::kNameLine. I read its text with GetWindowTextW into a 1024-character buffer and print it via Cp936FromWide then Utf8FromCp936. The round trip probably loses anything outside CP936, which is acceptable for this UI. The header comment should now mention both scripts.

The companion script, tools/window-keyboard-test.sh, still has to be written or updated to run this helper and parse the lines. When the script runs it, it should pin down that Tab moves "focus" through the expected control names, that typing shows up in "name-line", that the width stays stable, and that "responsive" stays 1.